Checking a post with PAR2 currently means running par2 twice: once to verify and again to repair. On a large post that is a second full scan the user sits waiting for. The wanted outcome is a single par2 run per post. It should leave a clean set as it is and repair a damaged set when the blocks suffice. It should report progress only while it is actually repairing.

Right now `cProgramTools` forwards `verify` to `par2Verify` and `repair` to `par2Repair`, with the same index and files each time. Its interface in `cPostTools` keeps the two steps apart: `verify` returns a `par2Check`, and `repair` returns a bool plus a reason string. Callers verify first and then repair, so par2 scans every file twice. par2's "r" mode already scans first and does nothing to an intact set, so the separate verify pass is wasted work. The plan is to fold both into one `repair` that returns `par2Check`. That way Intact, Repaired and NotRepairable all come back from one call, and the failure text lives in `check.reason` instead of an out-parameter.

The tool side loses its mode argument and always passes "r". Because the user is waiting on this run, it starts the child at normal priority. Callers of `verify` and `repair` probably need rewriting to branch on the single result. Tests should check four things: a clean set returns Intact and reports no progress; damaged blocks come back Repaired with correct counts; a missing file is restored; and too few blocks returns NotRepairable without touching the files.